Vehicle deadline entries are reported as damaged when only the unused room after a field's text differs, even though those bytes carry no meaning and the archives ignore them. The check value should cover only what each field actually holds.

Today the check value is qChecksum over the first VehicleDeadlines::CheckedBytes bytes of the entry. That span includes the room past each field's length, so stray bytes there invalidate an otherwise good entry. I want the same ISO 3309 CRC-16, fed with each field's length byte and its text, in field order, stopping before Controllo. DecodeDeadlines (through checkValue) and entryDates both need to use one shared function, and CheckedBytes goes away. The start menu checks every entry each time it shows, so I compute the CRC byte by byte from a constexpr table. Assembling a QByteArray for qChecksum would allocate for every entry.

A length byte larger than the field's capacity must not run past the field. The checksum clamps it, and both callers treat such an entry as damaged. The test should show three things: a byte changed in the note's room past its length leaves card 1 undamaged, an altered check value damages card 3, and the checksum equals qChecksum of the insurance field plus six zero length bytes.